The TCP receiver now really opens a connection and parses what the server sends back: archive record headers, FPGA lines that may be converted, and a decimal-comma mode. That parsing sits right on network input, but the fuzz corpus generator writes no seeds for a receiver-data fuzz target. The fuzzer therefore starts from nothing. It should start from realistic seeds that reach the header path, FPGA hex and text lines, plain lines and malformed hex, so the parser gets useful coverage from the first run.

The corpus generator builds named seed lists per fuzz target and writes them with WriteSeeds in main, chained with && so a single failure makes the exit code 1. Targets such as fuzz_TcpRequest and fuzz_NetStream have seeds. The receiver's data path has none, even though OpenTcpLog now creates a TVQ_TcpReceiver instead of failing with "not available". I need a seed function that matches the fuzz target's framing. The first byte is a mode byte: bit 0 turns on decimal comma and bit 1 turns on FPGA line conversion. The remaining bytes are read both as an archive record header and as lines.

For the header seed I build a 20-byte header: two doubles for start and end and a uint32 count. The start is 45377.5, the end is one minute later, and the count is 7. I write these with memcpy, so the byte layout follows the host's native representation and I need <cstring>. The seven payload bytes follow. Typing the bytes by hand would be fragile. The other seeds cover FPGA hex with a short second line, FPGA text lines including a non-FPGA line that is kept, plain semicolon data with an empty line, and odd-length hex. All of them use mode 2, except header, which uses 0, and fpga_text, which uses 3 to also set the decimal-comma bit.

I add the target to the && chain in main. The header comment already says the generator is run against fuzz/corpus after a framing change, and that applies here too. I still need to check that the fuzz target's mode-bit meaning and header layout match these seeds. A test should confirm that the fuzz_TcpReceiverData directory gets all five seeds.